During a race, the failure notice at the foot of the window lands on the race display's panels there: the weapons' panel and the set-up's icons. Either the notice hides the panels or the panels hide it. A player who needs to see both, in the middle of a race, loses one of them. While the race display is drawn, the notice, band and rows together, should sit just above those panels. Once the race display stops being drawn, the notice should go back to the window's foot. Its words and the way they break into rows should stay as they are.

Today the notice always places its band against the window's foot. In the frame the tests draw, that band's lowest edge comes out at y = 767.5. The notice takes no account of what else stands at the foot. When the race's interface is up, its 1024 layout puts the weapons' panel from y = 648 and the set-up's icons from y = 704, so the band covers them or is covered by them. The notice has no way to know a race display is on screen.

I could have the notice listen for the gamemenu's race_on and race_off commands. But those only say what the scripts asked for, not what reached the screen. The hud can be activated silently, deactivated by other script paths, or skipped in some frames. What matters is whether the race display was actually drawn. So CPInterface::Draw records g_FrameCount in a member as soon as it is entered. A getter, GetDrawnFrame, lets the notice, and the test, ask whether an interface was drawn this frame. The stamp is taken before the render-instance check, so it reads "Draw was called" rather than "pixels went out". I think that is the right meaning for layout. The order of drawing within a frame still needs a look. If the notice draws before the hud in the same frame, it would compare against the previous frame's count. That would lag by one frame and could flicker at the start and end of a race. I'll check where the notice sits in the kernel's draw order.

When the display is drawn, the band's lowest edge sits at the panels' top minus a gap, kPanelGap, minus the half-pixel offset the band already uses. Its height stays what one row needs: 20 pixels for the row plus 12 of padding. The rows move with the band, and the wrapping width is unchanged, so a single failure still reads as one row. I'm adding kBandColour as a named constant. That lets the band be picked out of the recorded draws instead of being guessed from vertex counts.

The test builds the real path. It inits and starts level1 and creates the 'hud' interface from Lua. It silently activates the hud and sends race_on through the script list, then runs a quarter second. It fetches the hud through the Lua global with ScriptArgs::ToObject under the "screen" type. It asserts the hud's drawn frame equals g_FrameCount, so the premise holds before anything about the band is checked.

Then it reports one failure, swallowing the stderr line since another test covers that. It clears the recorder, draws one frame, and scans for an indexed draw whose first vertex carries the band colour. It copies the vertex bytes into SPVertex values with memcpy rather than casting, and takes the min and max y. The bottom must be 648 − kPanelGap − 0.5 and the top 20 + 12 higher. The notice's rows must be exactly the one reported sentence.

Finally it sends race_off, runs a tenth of a second, draws again, and expects the band's bottom back at 767.5. That confirms the lift follows the drawn display and does not latch. Exact float equality is fine here because every term is a small integer or a half.